The `machine reg export` and `machine reg import` commands handle text encoding inconsistently. Export always converts the registry text to UTF-8, so a .REG file saved from it is not the code page 1252 text that Windows programs expect. Import converts any input that happens to be valid UTF-8, so a genuine cp1252 file could be misread. Export should write REGEDIT4 in code page 1252 by default, and `--utf8` should request UTF-8 output for reading on a terminal. Import should treat input as cp1252 unless it is clearly UTF-8. A file exported and then imported again should keep the same values.

Export now always passes the exported text through ansiToUtf8 before printing it. That suits a terminal, but the result is no longer a REGEDIT4 file that a Windows program could read back correctly. Import reads the whole file and runs utf8ToAnsi on it whenever that conversion succeeds. Pure-ASCII text is valid UTF-8, so that case converts harmlessly. The check is weak, though: the only signal is "this decodes as UTF-8", and a cp1252 byte sequence could occasionally pass it by accident. Because export also writes UTF-8, the two commands agree with each other only by accident of this heuristic, not because both follow the cp1252 rule.

For export I want cp1252 to be the default and UTF-8 to be opt-in through a `--utf8` switch. The switch can appear anywhere among the arguments. I collect the arguments that are not the switch into a separate `rest` vector and keep the check that allows at most one key. Every place that currently uses args[1], including the error messages, has to use rest[0] instead, because the key's position shifts when the flag comes first. The key argument itself is still converted with utf8ToAnsiLossy, since it comes from a UTF-8 command line either way.

For import I accept UTF-8 only in two cases. The first is a leading byte order mark, which I strip. The second is text that has bytes above 0x7F and also converts cleanly through utf8ToAnsi. Files that are pure ASCII skip the conversion entirely. A cp1252 file containing something like é followed by a space is not valid UTF-8, so utf8ToAnsi fails and the bytes stay as they are, which is correct. If a file has a BOM but does not convert, it falls back to the raw bytes with the BOM already removed. I considered requiring a BOM in every case, but .REG files written by hand in UTF-8 editors often lack one, so valid multibyte UTF-8 has to count as evidence on its own.

The usage text needs the new `[--utf8]` option and a note about the encoding. The test should import one file in cp1252 (Caf\xe9 \xa9) and one in UTF-8 with a BOM holding the same values. It should then check that a plain export of each key gives the cp1252 bytes and that `--utf8` gives the UTF-8 bytes.